A localising pass over a huge mirror keeps what it learns about every URL it meets, and that memory is bounded only by a count of entries. That says nothing about size: pages full of very long links, such as inline "data:" pictures or links carrying huge query strings, can make one pass hold far more memory than intended. The pass should stay within a fixed memory budget whatever the URLs look like. A page localised alongside thousands of others must still come out exactly as it would alone. Base-tag detection around comments and inline scripts also needs pinning down.

Today TStoredBodies keeps its answers in an unordered_map from URL string to a TBody that holds the file name as a std::string, capped at kMaxKnown entries. Each entry costs the URL plus the file name, so the cap limits the number of entries but not their size. A few thousand data: URLs of several kilobytes each fit easily under the count and still cost a lot. Find also hands back a reference that is good only until the next call.

I mean to bound the table by bytes, using kMaxKnownBytes of 16 MiB and starting over empty once it is full, and to stop keeping any URL longer than kMaxKeptURL at 4096. Such a URL is looked up fresh each time. Its file name has to live somewhere, so an Unkept string holds the name for the last long URL. That is why TBody::File becomes a string_view and Find returns TBody by value, with File good only until the next Find. Callers must copy it before calling Find again. LocalFormOf and LocaliseCSSFile turn it into std::string right away, and every other caller of Find still needs a look. Raising the entry count or trimming the key were the other options, but neither gives a real byte bound.

The risk is that answers drift when a URL is worked out rather than kept, or after the table resets mid-pass. The existing test PagesSharingAPassGetWhatEachGetsAlone is the right guard. I add two links to it: "a.html?" followed by 5000 x's, and a data:image/png;base64 URL with 6000 A's. Both are above the 4096 limit, so they take the unkept path alongside ordinary links on shared pages.

While I am in this test file I also pin some InsertBase cases. A "base" that sits right after a comment or right after an inline script is read as if it were at the start of a tag, because the base search follows the same tag walk. Both cases give the base URL and leave the page unchanged. A tag named basement is not a base, so InsertBase inserts its own BASE tag before it. I should confirm these match what InsertBase actually does now rather than assume it.